A fixed-depth recursion such as @Recursive(Odd, 5) is always unfolded into numbered copies, one per step, even when the output is a plan whose runner can repeat loops. For plans we want such a recursion to run as a semi-naive loop where its rounds give exactly the rows of its numbered steps. Scripts should keep the numbered steps, and -1 depths should behave as they do today.

Today get_component_semi_naive_text lets a member in a round read the rows other members found earlier in that same round. That happens whenever position says the other member comes first: it goes into the fresh set, and the before check binds its current rows. That reaches the fixpoint sooner, which is fine for an until-nothing-changes depth. But round i then no longer matches numbered step i, so a fixed depth would stop at the wrong place. I am adding a lockstep flag. When it is set, nothing goes into fresh and before is always false, so each round reads only what earlier rounds found. The @Iteration line then gets ", lockstep: true". When the flag is off, the text stays as it is now.

The loop-or-steps decision needs a check that only looks at the component's own rules. So I am adding an overload of component_semi_naive_fields that takes pointers to those rules, and the existing overload filters down to them and calls it.

Callers of get_component_semi_naive_text must pass the new argument, probably true only for fixed depths in plans. A test should pin down three things: for Odd/Even at depth 5 in a plan, the iteration ends in lockstep; for a script, there is no iteration; for -1, there is no lockstep.